The test-only access helper for `SensorMidiProcessor` no longer matches the processor. The processor has moved to a new location, and its sample set, pack loader, hit queue and sensor reader are now separate owned units, so the helper reaches for members that no longer exist. Tests also need two new powers: to observe hits the audio thread has not yet consumed, and to make the sensor stop underneath a running processor.

The helper includes the processor from its old engine path. It hands out `processor.sampleSetLock` and `processor.packLoadBusy`, and reads `calibrationResultReady` directly. The processor header now lives under processor/. The sample set owns its lock, reachable through `sampleSet.playbackLock()`, and the busy flag belongs to `packLoader.busy`. So I will re-point those accessors rather than have the processor expose forwarding members just for tests, which would undo the split. The calibration-ready getter goes. Tests can probably read that state through the new `readStatus()` read model, but every test that calls the getter still needs a look. `finishCalibration` stays, because tests still need to plant a finished result.

For the new states I expose the hit queue as a const reference, so a test can watch what the sensor thread queued without draining or disturbing it. I expose the sensor reader mutably, because a test has to stop it to simulate a sensor that dies mid-run. `sensorIsLost()` treats `hasFailed()` or not running as lost, and the destructor uses that to decide how to abandon a running session. Tests should pin down three things. A held sample set lock still blocks playback. A busy loader still refuses a new pack load. Stopping the reader during a recording session leads the processor to treat the sensor as lost when the session is abandoned.